Saving and restoring the shared time course in the fitting form spells out the same list of globals twice. Verlauf::Merken lists them in one place and Verlauf::Zuruecklegen assigns them one by one in another. The two lists can drift apart: a global added to one and forgotten in the other, or a changed order, would silently make saving and restoring disagree. I want both operations driven by a single description of the globals, with behaviour unchanged.

Today Merken builds a Verlauf by brace-initialising it from tWerte, the five cKurve and five rKurve globals, nZeitPunkte and kWert[1]. Zuruecklegen writes the members t, cA…cQ, rA…rQ, n and k1 back through thirteen separate assignments. Nothing ties the two lists to each other except the author's care. I'll put the list in one helper in the anonymous namespace, GemeinsamerVerlauf, which returns std::tie of those globals. That is a tuple of references, so it can be read and also assigned to. Merken then unpacks it with std::apply into Verlauf{teil...}. Zuruecklegen assigns a std::tie of its own members to that helper's result, and the tuple's element-wise assignment copies each one back. I need to add <tuple>.

The member order inside Verlauf still has to match the helper's order, because aggregate initialisation and the member tie both depend on position. I'll say so in a comment on the helper. Types that disagree would fail to compile, but two members of the same type in the wrong order would not. kWert[1] goes through tie as a reference to an array element, which is fine. The Verlauf is const in Zuruecklegen, so tying its members gives const references, and those only serve as sources for the assignment. A test should save a course, overwrite every global, restore, and check that each global, including nZeitPunkte and k1, comes back equal.